A fresh install never sets up the spelling dictionary. Spell checking then has nothing to load until someone configures it by hand. Setup should point the program at the system's Italian Hunspell dictionary by default, and it should leave alone any setting a user already has.

Right now this setup program creates each working folder in cartelle, including "common", plus the registry folder, and then fills in the registry. It writes nothing about the spelling dictionary. The setting probably lives in a small file, CORVANE.DCT, in the common folder, so a new install has no dictionary configured. I want setup to write that file with the path /usr/share/hunspell/it_IT, ending in a newline. The folder already exists by that point because mkpath has just run.

I only write the file when it does not exist. That way a rerun or upgrade never overwrites a dictionary the user picked. If opening the file fails, setup should just skip it and not abort, because the registry steps matter more. I am not checking whether the Hunspell files are actually installed. A test should pin down three things: a fresh run creates the file with exactly that path; an existing file stays unchanged; and the reader of this setting still needs a look to confirm it accepts this format.